PopulateAdaptersInTeam is hard to read as it stands. The clamp on the member count sits on one very long line. The lambda passed to ForEachPhysicalAdapter is indented deep under the call instead of at the function's own level. Please reformat it to match the project's usual line width and lambda indentation, and keep its behaviour exactly the same.

The function clamps team.numNics into the range 0 to kMaxTeamMembers and inserts that many "dummy" placeholder rows. It then walks the physical adapters. For each adapter whose GUID matches a member, it copies the name into memberNames and replaces the placeholder at team.Order[i]. Positions outside 0..members-1 are skipped. The result is 1 or 0 depending on what ForEachPhysicalAdapter returns. None of this is wrong. The problem is layout only: the clamp line runs past the normal width, and the lambda body is aligned to the opening of the call, which pushes it far to the right.

I will break the clamp after the assignment, with a continuation indent. I will also indent the lambda body relative to the function body, as a formatter would. I will leave the trailing `? 1 : 0` conditional where it is instead of rewriting it as a boolean cast, so the return expression stays untouched. The conditions, the bounds check on Order and the comment about damaged store entries must stay word for word. Nothing else has to change. No new test is needed, though existing tests of this population path should still pass.